The QCOW reader and another disk module each carry a private copy of the same "pread until all bytes arrive" loop. The file-backed reader already has a third copy inline in its direct read. Inside the QCOW reader, the code that refuses an image with a backing file, and names that backing file in the message, is written out twice, once for version 1 headers and once for version 2 and later. I want one shared read-everything helper that these places use, and one place that builds the backing-image refusal text. Behaviour and messages must stay exactly as they are now.

Today the QCOW reader has a file-local preadAll that takes a byte pointer. It loops on ::pread, retries on EINTR, returns -1 on any other error and stops at end of file. Another file defines an almost identical one that takes void*. FileReadSeek::readDirect runs the same loop inline and writes strerror into its error string. These are three copies of one routine. The plan is to make preadAll a free function declared in the FileReadSeek header, taking void* so callers need no casts. readDirect then calls it and sets *error from errno only when the result is negative. That is the same condition under which the inline loop set the error, so nothing changes there. The other module includes the header and drops its own copy, and so does the QCOW file.

In the QCOW file, openV1 and openV2 each refuse an image when both backingOffset and backingLength are nonzero. Each reads up to min(length, 1023) bytes of the backing name at backingOffset, but only if that offset is below fileSize_; otherwise it reads nothing. It clamps a negative read to an empty name and returns the same message text. The duplication invites the two versions to drift apart. I'll move that into a private const member, backedImageText(offset, length), which returns the message, and both open paths call fail() with it. It needs to be a member because it reads fd_ and fileSize_, and const is enough because it only reads. I keep fail() in the callers so the helper stays a pure text builder and the failure bookkeeping stays in one visible spot in each open function.

I could have inlined a call to the shared readDirect instead of preadAll. But readDirect carries an error-string out-parameter and an INT64_MAX offset check, and the QCOW code holds a raw fd and only wants bytes. preadAll is the right level. Keeping the lambda-free member also matches how the rest of the class is organised.

Edge cases stay as before. A backing offset at or past the file size yields an empty name. A short read near the end of the file truncates the name to what arrived. A read error gives -1, which is clamped to 0 and so also gives an empty name. Lengths over 1023 are capped. The argument types match the header fields: a 64-bit offset and a 32-bit length, so the std::min over uint32_t still compiles unchanged.

Other uses of preadAll in the QCOW file now go through the shared declaration. Where they passed uint8_t*, that converts implicitly to void*, so they need no edits. I should grep for any caller in the other module that relied on a particular signature, and confirm nothing else defined a same-named static that would now clash.

Tests should pin the refusal message for both a version 1 and a version 2 image with a backing file. The message must show the stored name exactly, and a backing offset beyond the file end must give empty parentheses. A name longer than 1023 bytes must be cut to 1023. For readDirect, a short read at the end of the file must return the partial count, and a failing descriptor must return -1 with the error string filled in.